A client that gets SIGTERM while it is still storing a large backlog of rows, ones the database could not take earlier, ends in order and stores the rest on the next start. Today that can store the row of the last commit twice, and the run test accepts one extra row. Storage now keeps pending rows in a self-checking journal, and the spool file an earlier version left behind is taken into it at start. The run test should show that nothing is lost and nothing is doubled across such a signal, and that the old spool file is gone.

The run test `SigtermWhileStoringTheSpoolLosesNoRow` writes 5000 rows into `Data/Speicher_Spool.txt`. It starts the client and waits until `TSpeicherSpool(spool).anzahlOffen()` falls below n. Then it sends SIGTERM and checks that the client ends within 10 s with exit code 0 and that the spool still exists. A second start then has to make the spool disappear, and the final query allows one extra row (`EXPECT_LE(..., n + 1)`). That extra row is the known weakness of the spool: the process can end between the database commit and the rewrite of the spool, so the next start replays that row again.

Storage now goes through the journal (`messjournal.h`, `TMessJournal`). Pending rows live there as self-checking entries, the committed mark is tied to the journal, and replay is meant to store no row twice. On start, an existing spool is taken into the journal. So the spool is the wrong thing to watch. After the first start it should no longer exist at all, and what is left to do is the journal's count of open entries, `TMessJournal::offeneEintraege`. I keep the scenario, an old-version spool as the backlog, because it also exercises the import path in a real process with a real signal. I rename the test to say "backlog" and rewrite the comment to match.

The wait condition needs care. Before the client has taken the spool in, the journal file probably does not exist yet and reports zero open entries. A bare "< n" would then be true at once and the signal would come too early. So I wait for `offen > 0 && offen < n`, which means the import has happened and at least one group has been committed. After the client exits, I check that the spool is gone ("taken into the journal"). I also check that open entries are still above zero; otherwise the replay finished before the signal and the test proves nothing.

I raise n from 5000 to 30000. With group commit the replay is probably much faster than the old one, and 5000 rows could be stored before the polling loop sees the middle state and the signal lands. The larger backlog keeps the window open. The 10 s bound after SIGTERM and its message stay, reworded to say the rows are safe in the journal. The 240 s wait on the second start stays too, but it now waits for `offeneEintraege(journal) == 0` instead of for the spool to vanish. The `VELKA_CLIENT` socket check stays, as does the normal exit after terminate.

The final query keeps most of its checks. The one that allowed one extra row becomes `EXPECT_EQ(..., n)` with "nothing stored twice". That is the point of the journal's commit mark, and a process-level test with a real SIGTERM is the right place to pin it. The unit tests in the datastore suite cover torn tails and commit order, but not a signal that lands between two groups in a running client.

The only other edit this file needs is the include for `messjournal.h`. The journal path is built here by hand from `app + "/Data/Messjournal.txt"`. That probably matches what `TMessdatenSpeicher::JournalPfad` returns for a client started with no identifying argument, but I should check that the client launched by `start({}, 0)` really writes to that file. If it wrote somewhere else, `offeneEintraege` would read a missing file, the first wait would time out, and the failure would point at the wrong cause.